Some programs write GAEB files whose lines stop at the last character: no trailing blanks and no line numbers. The reader flags every short line as an incomplete record and marks the file as broken, so these files cannot be imported even though nothing is missing. Such files should be read as though their lines were padded to full width, with one warning saying so. Lines that really are cut off, for example in the middle of a number, must still be reported. Also, a file written by our own exporter and read back shows "erzeugt mit Zanvik LV (KE..)" as the project's pre-text. That line names the program and should not appear as project text.

Today `CGaebReader::Visit` compares each line's length with `CGaebData::FieldEnd`. Anything shorter is logged as "Satz unvollständig" with its length, and `m_bBrokenLine` is set. Lines longer than `CGaebData::LineWidth` only get a warning that the rest is skipped. So a file with right-trimmed lines fails on nearly every record, although every field it has is intact. The trailing blanks only ever padded text, and the missing line numbers are not data.

I can't simply accept short lines, because a truly truncated record would then pass unnoticed. I need two signals. The first is file-wide: if any line is longer than `FieldEnd`, the writer clearly does emit the number columns, and a short line in that file is genuinely broken. I compute this lazily in `m_nNumberedLines`, with -1 meaning not yet known, the first time a short line turns up. It is one pass over `m_lines` and it happens only once. The second signal is per line. Numbers and dates are right-aligned in their fields, so a line that lost only its trailing blanks cannot stop partway into such a field. It ends inside a text field or exactly on a field's last column.

For the per-line check I look up the record definition from the first two bytes with `GaebRecordDef`. The last present column, counted from 1, is the line length. If it satisfies `last >= Column && last < Column + Width - 1` for any Number or Date field, the line ends inside that number and counts as cut off. A line of fewer than two bytes has no record type, so I treat it as cut off. An unknown record type has no fields to violate, so I let it pass. That way the padding rule stays narrow.

When both signals say "padded", I warn once, guarded by `m_bPaddingWarned`, and return before the error and the broken flag. One warning per file is enough. A warning on every line would bury the real messages. Lines cut inside numbers, and short lines in files that do have line numbers, keep the old error.

The second problem is in `Header()`, case 20. It takes `CollectText()` straight into `m_project->PreText`. Our writer opens the file with a block naming the program, and on re-import it becomes pre-text. I check the collected text against `TravexTranslate(u"erzeugt mit Zanvik LV (KE")` followed by exactly two digits and ")", and I skip it when it matches. Anything else in record 20, including a later real pre-text, is still taken. The match is strict on length so that a real text starting with those words is not lost. I still need to confirm that the writer produces exactly this translated string with a two-digit suffix. Otherwise the match silently misses.

Tests should pin down the following. A trimmed, unnumbered file imports with result 1, gives exactly one padding warning and no broken line. The same file with one line cut inside a quantity or price still reports the incomplete record. A numbered file with one short line still errors. A file written by our exporter and read back has an empty pre-text, while a foreign record-20 text survives. These fit the new exchange round-trip tests, which compare a dump of the tree before and after export and import.